The script runner's header is awkward to use and easy to misuse. Its row position is a public field that any caller can overwrite. Running a row gives back a bare integer, so callers cannot tell a failure from a plain code. The header also pulls a whole namespace into every file that includes it, and it still uses the old prefixed member names. The runner should keep its position to itself, letting callers only read it and step it forward. Running a row should return a typed result. The header should stop leaking names, so the script code reads consistently and errors are harder to make.

Today `ScriptRunner` exposes `int32_t FCurrent` as a public member. `Start` resets it to 0 and the caller is expected to bump it after each row; the test harness does this with `script.FCurrent += 1`. `ItemDoScript` returns an `int`, documented as 0 or the action's error code, and `Dispatch` returns the same. `RunRemainingRows` hands that int to its `afterRow` callback and counts the rows whose result is not 0. Skip handling lives in two ints, `FSkipTypeId` and `FSkipCode`. A `friend struct ScriptRunnerAccess` lets the actions reach into the runner's private state. The header also has `using namespace tessel::common;` at namespace scope, so every includer inherits it.

The int return loses the distinction between "succeeded" and "failed with some code", and every caller has to know the convention. I want `ItemDoScript` and `Dispatch` to return an `ActionResult` from `script/actions/ActionResult.h`. `RunRemainingRows` then counts failed rows rather than nonzero ones, and its callback takes the `ActionResult`. Callers that still need the number can ask for `Code()`. Whether "failed" lines up exactly with the old nonzero test depends on how `ActionResult` defines failure, so I need to check that before relying on the count staying the same.

For the position, I would rather not make it a private field behind a plain setter, because that gives callers the same power to jump anywhere. Callers only ever read the index and move to the next row. So `Current()` plus `Advance()` covers them, and only `Start` resets the position, to 0. `GetItem` keeps its bounds check against `Count()` and still returns the empty row when the index is out of range.

The skip state gets the same treatment. Two loosely typed ints become an explicit `skipping_` flag, the `RowKind` of the end row being searched for, and a `uint32_t` code matched against that end row's Param. A private `SkipTo(endKind, code)` sets all three together so they cannot drift apart. `skipEnd_` needs some default, and `RowKind::EndIfItem` is as good as any because `skipping_` decides whether it matters.

Dropping the friend means every action that went through `ScriptRunnerAccess` has to get what it needs some other way, probably through `ActionContext` or through public members like `WriteLogLine`. I need to go through the action sources for each use before deleting it. Removing the `using namespace` means qualifying `common::UniqueFile` here, and any includer that silently leaned on the leaked names will need its own using or qualification. The member renames to trailing-underscore style touch every line of the implementation that refers to them. This fits alongside the wider move to typed `RowFlag`, `LocationCode` and `InfoCode` in the builder and runner sources.

The runner tests have to walk rows with `Current()`/`Advance()` and compare `ItemDoScript().Code()`. They should pin down that `Start` resets the position to 0 and that `GetItem` past the end yields the empty row. Skipped blocks must still end exactly at the end row of the matching kind whose Param equals the code, including nested blocks with different codes. `RunRemainingRows` should report the same failure count as before for a script mixing passing and failing rows, with the callback seeing each result before the runner advances.